Listing rows hold each member's record data (folder, sizes, date, type name, archive position) only as the display text of their columns. Code that restores or updates members has to turn that text back into numbers, and "no member yet" is marked by an empty position string. This is fragile: a row's position can only be checked by parsing, and a missing position is a text convention. Rows should carry the record data as proper typed values, with the column text derived from them. Restoring selected members should behave exactly as it does today.

Today the restore test fixture's Select helper fills a row the way the real listing does: it sets the caption and then writes strings into SubItems, indexed by TListingRow::Folder and TListingRow::Position. Every caller that has a position converts it with std::to_string. A row for a file not yet archived is given an empty position string. One test also writes the packed size into SubItems[TListingRow::PackedSize] as text. So the tests, like the engine, treat positions and sizes as text that someone later has to read back as numbers. The load tests even use std::stoll on the position cell to get the number back.

The underlying problem is that TListingRow stores only presentation. Anything that needs a record's offset has to parse a string. An empty string, a malformed one and a valid one all have the same type, and "this row has no member" is just a convention about an empty cell. I want the row to hold the record fields themselves. Folder and TypeName stay strings. Size, PackedSize and the file date become numbers. The position becomes an optional 64-bit integer, so an absent member is an empty optional rather than "". The column text becomes a read-only view computed from those fields through a sub-item accessor. The update and load tests already move to that accessor where they compare displayed text.

I could instead keep SubItems and add parse helpers around them. That would leave two sources of truth and keep the empty-string convention alive. It is cleaner to make the typed fields primary and format on display. Once the listing is no longer stored as text, TListingRow's copy and move constructors and its copy assignment have to copy each field. The listing source starts including a DOS-date header instead of the archive format header, probably to format the date cell.

In this file, Select takes a std::optional<std::int64_t> and assigns row.Folder and row.Position directly. Callers pass archive.positions[i] unchanged, and std::nullopt for the new row. The packed-size line assigns e.PackedSize() straight to the row's PackedSize. The test about rows without their member keeps its awkward positions, now as plain integers: the other member's record, -5, 0, 101, one past a real record, ten bytes before the end of the archive, and 9999999999999. They must still be silently passed over. Before, these reached the engine as decimal text; now they arrive as numbers. So the lookup must reject them by checking them against the archive, not by failing to parse them. FindMember probably takes the optional position now, since the load test passes row.Position to it. Every caller of it needs a look.

Other places move with this: the update-archive tests set rowB->Position from integers, and the load tests compare row.Position.value_or(-1) with the recorded offsets. Any engine or UI code that read SubItems by index still needs checking so that nothing keeps parsing strings, and any code that wrote "" for a new row should now leave the position empty.

The restore tests should show that behaviour is unchanged. Only selected rows are restored, and the progress bar steps for them only. A refused CD-ROM destination does not stop later members. Rows whose position names no record, or an empty position, are skipped quietly. Results do not depend on how members are expanded. On the load side, the position cell's text should still equal the decimal form of the stored offset.